The book-list commands, which are refresh on either list and search by the text in Edit1, currently run for any logged-in account whatever rights it holds. They should be refused, with an error naming the missing right, when the account lacks that right. This keeps them consistent with the other commands that are being gated per account.

Right now htshuaExecute, ht2shuaExecute and htchaExecute go straight to work. Each one binds its grid (DBGridEh1 or DBGridEh4) to forms::shuju->FDQuery2, reloads or searches, and then applies the list layout. None of them looks at the logged-in account's rights. Across the main window, every command handler is getting a requireRight call at its top, keyed by its name in Rights::commands(). These three are the book-list entries in that scheme. Hiding or disabling the action through applyRights is not enough on its own, because other code can call a handler directly rather than through trigger(), which does nothing on a disabled action. The author grid's double click, for example, calls wldweditExecute() directly. A check inside the handler covers all of those paths.

The check has to come first. That way a refused call leaves the grid's data source and the query untouched, and the DataError surfaces through the guarded wrapper. One thing still needs a look: "htshua", "ht2shua" and "htcha" must exist as keys in the command map. A related edge case is that delete followed by refresh now also needs the refresh right. A test should check that an account without "htcha" gets the error and the grid stays unchanged.